The header comments on the page "look" are out of date. The one on feicaodapagina still mentions black pixels being set. The one on MESMAPAGINA gives the old measured correlations for the same page and for other pages. The comments should describe current behaviour and the figures now measured, so anyone tuning the threshold trusts the right numbers.

The comment on feicaodapagina says the page is rendered at the profile "(black pixels set)". That parenthetical no longer describes what the function returns. Its output is LADOFEICAO² darknesses from 0 (white) to 254 (black), row by row. The note about set pixels probably comes from an earlier binary rendering and now misleads. I drop it and keep the rest of the sentence, including the requirement that usaperfil has been called.

The MESMAPAGINA comment cites the same page through print and scan at 0.8 and above, and other pages of text below 0.6. The newer measurements put the same page at 0.9 and above, and other pages of one manual at 0.4 and below. I keep the threshold at 0.7 because it still sits in the gap, which is now wider on both sides. Changing the value would shift matching behaviour for no measured need. This is a comment-only change, so no test is affected. A test on compara with a scanned sample could still check that it falls on the right side of 0.7.